The input-picture drawing keeps too little of its own working state. Free texts placed on the drawing, dragging of point-load markers, span labels under the beam, the side view of varying sections and the line-load maximum all need values that persist between redraws and clicks. Today there is nowhere for them to live alongside the drawing's existing values, so those features cannot work reliably. Give the drawing that state.

DrawingState today holds only a few drawing values, such as antmod and the modx/modtext arrays for the modifier labels. Interaction and layout that span more than one redraw have no home in it: which point-load marker is being dragged, whether the next click anchors a free text and where, and the free texts themselves. Layout facts from the last redraw of the input picture are also missing: the load picture's lift over a side view, each support symbol's lift, where the data text ended, the lowest support-label y, the top of the last support symbol and the normal-force arrow's value. Later hit-testing and drawing steps need these, so I keep them in the state. I do not recompute them each time. The span labels need their lengths, a rounding factor, texts and positions. avrfakt and a ritflagga are leaving ResultsState, so the drawing side has to carry avrfakt itself. Its default there was 100 and here it starts at 0, so I should check that it gets set before use.

Bounds matter. fritext holds rows 0..25 with five text columns (text, x, y, bold, size), and fritextant counts the texts in use. stodlyft goes from -1 to 45 to match the support indexing. The span arrays go to 50. The span-list entry resets dragnr to 0 before it redraws, so drag state must not survive a new beam. A test should place free texts up to the row limit, redraw, and confirm that the texts and layout values persist.